The counter tests answer the start-up message box in two places with the same inline handler. It checks that the dialog is a QMessageBox, records its title and text as "title|text", checks the icon and clicks OK. The only difference between the two copies is the expected icon: Information for a second counter, Critical when the lock cannot be taken. This duplication makes the tests harder to read and lets the two copies drift apart. We want one shared way to answer that box, with each test stating only the icon it expects.

Right now, two test slots in TestCounter each build a test::ModalStep from a lambda. The lambda takes the QDialog, casts it to QMessageBox, does a QVERIFY that the cast worked, and writes windowTitle, a '|' and text into the captured `shown` string. It then does a QCOMPARE of the icon and clicks the Ok button with QTest::mouseClick. One test expects QMessageBox::Information, from a second Counter started in the same directory. The other expects QMessageBox::Critical, after a quorvel.lock directory has been created. Everything else in the two lambdas is the same text.

I am adding a static helper next to the existing start and end helpers in the class. It takes `shown` by reference and the expected icon, and returns the ModalStep. I mark it [[nodiscard]], since dropping the returned step would probably mean no handler is in place and the test would hang on a modal box. The lambda captures `shown` by reference and `icon` by value. The reference is fine because `shown` is a local in each test that outlives `answer`. QVERIFY and QCOMPARE inside the lambda still return from the lambda only, as they did before, so failure behaviour does not change.

The two call sites become one line each and give only their icon. No test assertions change: each test still checks `shown` and the directory contents afterwards exactly as before. The unrelated rename of ReportUnreadableSettings to reportUnreadableSettings in MainWindow goes in alongside this change but does not affect these tests. What the tests pin down stays the same: a box appears, it has the right icon, its title and text are recorded, and OK dismisses it.